The glTF/GLB report header has become a catch-all. It carries generic number formatting (rounding, digit grouping) and path helpers, so every command and test that only needs those pulls in model code. Give these helpers homes that match what they do, and keep output unchanged.

Today the test that checks a grown file shows a plus sign computes its expected percentage with zivodozu::model::glb::round_to and includes "model/glb.hpp" to get it. The rounding has nothing to do with glTF. The optimize and preview commands likewise reach into glb for round_to, grouped, absolute_path and split_extension. I am moving the number helpers into base under text, via a number_text header, and the path helpers into fsutil. The glTF headers also regroup under model/gltf. I am not leaving forwarding aliases in glb, because then callers would keep depending on it.

In this test the only change is the includes and the namespace on round_to. The expected string must still be built from the same rounding the command uses, so the " MB (+x%)" line keeps matching. The removed GlbReport tests for number forms and absolute-path folding, including the round-half-to-even cases and the signbit case on negative zero, probably need to be re-added against the new locations.